The auto-gain stage redoes all of its per-block work on every audio block, even when no setting has moved. It rebuilds the character and fingerprint comparisons, recomputes the lift and make-up checks, and works out the settled output totals again. In a steady session this is wasted CPU on the audio thread. I want the steady case to cost almost nothing, with output that stays sample-for-sample identical. One thing must still happen every block: with a boosted input gain, the compensation has to keep following that block's gain reduction.

Right now `updateBlock` runs in full on every call. It sets `on`, `perChannel` and the lift. With auto-gain on, it compares `values.character` against `makeUpCharacter` and rebuilds the compensation targets from the block's average reductions. It then compares `values.fingerprint` with `fingerprintSettings` and weighs a new fingerprint when they differ, and finally arms the fast-mode countdowns. After that, `process` calls `applyGlides` unless the stage is settled off. Even on the held path, `applyGlides` recomputes `heldTotal` for the left channel, and for the right when the channels are separate, before it multiplies. None of this changes between blocks with identical settings, except the compensation, and the compensation only reads the block's reductions when the input gain is boosted.

My plan is to remember the last block's settings and skip the work when they repeat. To compare one value, `BlockValues` will carry a single settings struct in place of the separate character, fingerprint and input-gain fields. The character and fingerprint views get derived from it through `characterOf` and `fingerprintOf`. The fast path in the header requires four things: the settings are held, the switch matches `on`, `perChannel` matches, and the settings have the same bits. When all four hold, it only refreshes the compensation targets, and only if auto-gain is on and `inputGainDb > 0`. Otherwise the full update moves into `updateForNewSettings`. I'm comparing bits rather than values on purpose. A signed-zero mismatch then simply takes the slow path, which costs time but never gives a wrong answer. A fingerprint that isn't finite leaves `settingsHeld` false, so that case is still weighed on every block as it is today.

The caller will pass reduction sums and `numSamples`, and the compensation divides by the length itself, clamped to at least 1. That keeps the division out of the caller on the many blocks where the sums aren't needed. The old targets came from averages, so the results should not change. The tests that set averages need rescaling by the block length.

For `process`, I'll cache the settled totals that `applyGlides` already computes on its held path, together with whether they were per-channel. While the cache is valid and its per-channel flag matches `perChannel && right != nullptr`, `process` can multiply directly. The invalidation points are the risky part. The cache has to drop on `reset`, on any full settings update, on every compensation refresh (the boosted-input case can move a target), and whenever `applyGlides` takes the gliding branch. Checking `separate` guards the mono/stereo mismatch. I should still look at whether the settled-off state can interact with a stale cache. My expectation is that it can't, since reaching settled-off requires a settings change, and that path invalidates the cache.

`endBlock` is trivial, so it moves inline with `updateBlock` and `process` so the steady path costs fewer out-of-line calls. The fast-mode countdown is safe to skip on the held path. It only gets armed by a toggle or a fingerprint change, and neither can happen with the same bits and the same switch. The countdown keeps falling in `endBlock` regardless.

For tests, the key case is a sequence of blocks with fixed settings and a boosted input where the reductions change from block to block. Each block's compensation must track its own reductions, for linked and dual-mono channels alike. Flipping `perChannel` mid-run must take the full path and land on the right per-channel targets. The existing glide, bounds and linked/dual-mono tests should pass unchanged once they are moved to sums and `blockLength`.